The status panel header leaves several of its declarations without any explanation: the colour type, the line type, the panel struct, and the model class. A reader has to guess what each one is for and which thread may use the model. Short comments on each are wanted, matching the documentation being added to the neighbouring headers.

Today the header documents some things already. BacklogLine's text is described, the panel's line positions and mark position are noted, and the skipping rule on StatusPanelModel's paint is explained. But Rgb, StatusLine and StatusPanel have no comment on the type itself, and neither does StatusPanelModel. The threading matters most. The model keeps state between paints, and a reader cannot tell who may touch it. The core's header is being documented as "for the main window's thread", so I state that the model belongs to the window's thread only.

I keep each comment to one line and describe purpose, not mechanics. For StatusPanel I note that it is both what a paint draws and what it changes in shared state, because ApplyPanelEffects writes those changes back. This is a comment-only edit, so behaviour is unchanged and no test is needed. It just has to keep compiling.